Stopping a folder scan should take effect at the next entry, even in the middle of a large folder. Today the only test of stopping raises the stop from the hint callback, which probably fires once per folder. It therefore never checks whether a folder already being read is cut short or read to the end. I want the scan to honour a stop between entries of the same folder, keeping what it has already read. I also want a test that raises the stop partway through one folder's listing, so a long directory cannot keep the scan running after the user cancels.

The current test in `EndsAtTheNextEntryWhenStopped` sets `stop` from `hooks.showHint` and expects no children and a count of zero. That proves a stop raised before any entry ends the scan, but it says nothing about granularity inside a folder. The hint probably comes once per folder, so a check placed only at folder entry would pass this test. It would still walk every remaining file of a big folder after the user cancels. To test the in-folder case I need the stop to happen while `CFileFind` is mid-listing. The cleanest seam is to let `ScanHooks` supply the finder through a `makeFinder` factory, which `ScanFolderWith` uses instead of a stack `CFileFind`. Then a test subclass can override the virtual `FindNextFile`. Faking the timing with a sleep or a second thread would be flaky. The hint callback is too coarse.

The subclass raises the stop once `FindNextFile` returns an entry that is not "." or "..". Skipping the dots matters because they usually come first, and stopping on them would leave nothing read. The entry that triggered the stop has already been handed to the scan, so the expected outcome is that it is still recorded: one child and a count of one. That fixes where the check belongs. It goes before fetching the next entry, at the top of the per-entry loop, not between fetching and recording. The scan side probably needs that check added and must own and delete the finder the factory returns. Forty documents make "however many entries are left" concrete, and the subfolder is no longer needed.

The test should pin down exactly one child and a count of one, with many files remaining unread. It also relies on the default factory keeping every other test working through a plain `CFileFind`.